The header comment on the two-value decimal_digits_fast still gives its gain as mainly instructions and only a rough busy-machine time estimate, with time "still to be measured". It should state the measured processor-time gain at orders 100 and 200, plus how that was measured, so readers can judge whether the overlapped path is worth keeping.

The comment above the paired decimal_digits_fast now leads with the instruction saving: 0.3 % of a whole run's instructions at order 100. It then gives about 1 % of processor time on a busy machine and says the time gain on a quiet machine is still to be measured. That understates the point of this overload. It saves only 0.3 % of instructions; it puts the two values' exponent-mode steps side by side so the processor overlaps them, so processor time is the number that matters. The time figures now to hand are 1.2 % at order 100 and 2.9 % at 200. Each is a median of interleaved runs on one processor, on a busy machine.

I am rewriting the gain sentence to lead with those times and the method. The 0.3 % instruction figure stays as secondary, and the "to be measured" caveat goes. I am giving the machine condition plainly rather than dropping it, because the figures still come from a busy machine. The reading comment in another file gets the same wording, so the two stay consistent. Only comments change. The equivalence test named, FastEditing.SameFieldsAndDigitsAsThePlainProcedure, stays as it is, and no new test is needed.